Which messages may arrive at the connection's scope (header session id 0) is decided piecemeal. The server checks only flow updates and recoverable errors there, with weaker checks than a session makes. The client quietly drops stray bodies on pressure updates. Both roles should follow one rule, taken from the message table, and check such frames exactly as a session would.

Today the server's connection-level handling uses its own template, check_connection_frame, plus wrappers for flow updates and recoverable errors. It checks only the frame shape, the record and the declared body, and flow updates also get lifecycle.validate_flow_update. Nothing in the message table says which codes belong at session id 0. So the list is implicit in whichever callers exist. On the client side, body_ignored lets Backpressure and CreditUpdate drop a body that their row forbids. I'm putting the rule in the table, next to client_decodes and server_decodes: a row is connection-scope if it is an event, travels as a runtime frame, and its session rule is not SessionIdRule::Equal. Those are messages that each role's decoder already admits with session id 0.

I could have added more per-message wrappers, but that would repeat the drift. Instead the server runs its normal decode_server_event on a default-constructed QorvServerSession: id 0, no operation, an empty lifecycle. Anything that refers to an operation or a session then fails naturally. The old helpers and body_ignored go away, so an empty-body row now refuses a body in every case. Control-loop callers that used the removed helpers probably need moving over. The table test should pin the exact code set: 23, 57–63, 72 and 73.